Effort checks and other project-config decisions read the trust file every time they run. So a project trusted or untrusted partway through a running session changes what that session does. Each session should keep the trust decision it was built under, so its behaviour stays consistent until it is rebuilt.

Right now CheckEffort takes the project path, provider name and effort level, and decides on its own whether the project's provider list counts. The test for it calls config::TrustProject just before the check, so the answer follows whatever the trust file says at that moment. That is the root problem: trust is looked up live instead of belonging to the session. The other views show the same drift, including /effort, /hooks, /rag, MCP server listings and slash completions. I want the caller to pass in the session's decision, so CheckEffort gains a bool trusted argument, and the file lookup inside it probably goes away.

The callers have to supply that flag. They carry it on the session, as ProjectTrusted in control::Options and the slash-completion data. The tests change to match. The row-driven test passes r.Trust directly instead of writing the trust file. The unknown-provider case passes false. What the tests should pin down is that writing or deleting the trust file after a session starts leaves its decisions unchanged. Only a session built trusted sees the project's own providers.